Two table-driven tests in this test file are laid out in a way that the project's formatter does not produce. One is the slack ladder case table in the SlackStep test. The other is the availability case table in the ActualDuration test, whose trailing comments are padded to a wider column than needed. Running the formatter over the file reflows them, so anyone who touches the file gets unrelated whitespace noise in their change. These two tables should be brought into the formatter's canonical layout with no change to any test value or expectation.

The SlackStep test's case array is currently spread over three rows with hand-aligned columns. The ActualDuration array pads its end-of-line comments out to a column well past the longest initializer. Neither layout matches what the formatter emits. It packs braced initializers into as few rows as fit the column limit, aligning elements into columns, and it puts trailing comments one space after the longest line in the block. So the fix is purely mechanical: reflow the ladder table into two rows of aligned columns and pull the comments in.

I could instead add formatter-off guards to keep the hand layout, but nothing about these tables needs a custom shape. Guards would just be one more exception to maintain. Letting the tool own the layout is simpler. Every case stays in the same order with the same values. That covers the graphTime/ladder pairs such as {80000, 100000} and {2.5e6, 100000}, and the start/net/maySuspend/expected tuples with their explanatory comments. The loops, EXPECT_EQ checks and the slack_step assertion are untouched.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases keep checking that slack_ladder_value returns the first ladder value above the graph time, capped at 100000. They also keep checking that actual_duration honours the availability intervals with and without suspension. I only need to confirm that the reformatted file still compiles and passes, and that a second formatter run leaves it unchanged. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.